A game update run handles leftover and oversized downloads badly. When the server announces a game patch file far larger than the free disk space, the run starts the download anyway and fails somewhere in the middle. A partial patch file bigger than the server now announces, a kept patch for a version the folder already has, and a half-written launcher temp file all stay in the game folder. The run should stop at once with a clear "not enough disk space" cause and download nothing. It should clear unusable leftovers before it fetches anything. The flow fault tests should pin all of this.

Right now `doPatch` checks the cleanup flag and then goes straight to `updateLauncherStep` and `updateAdditionFilesStep`, then creates the temp folder and downloads. Nothing compares the announced size of a game patch file with the free space on the disk. A huge announcement only shows up as a failed write partway through the transfer. Nothing sweeps the folder first either. A kept `patch_temp/<version>.QZP` for a version the game already has, or a partial file longer than the server's current size, stays where it is. At best it gets noticed later, when the download that would use it begins. The launcher's `.exe.temp` also survives from one run to the next.

My plan is to put a sweep of unusable leftovers at the start of the run, just after the cleanup-flag check. I also want a free-space check that runs before the GET. It works from the announced size less whatever a kept partial already holds. I prefer this to catching the failure in the download path. A disk-full error in the middle of a transfer leaves a partial file behind and gives the user a vague cause. Doing the sweep first also means an oversized partial never gets near the resume logic. The old resumed-download path removed a link at the download spot itself. Now the sweep reaches it first, so the transfer fault test's expected log line has to change to "removing a leftover: patch_temp/103.QZP".

There are edge cases. If the size is unknown, or the free space can't be read, the run must not stop, so the check passes in those cases. A kept partial only counts against the needed bytes when it is smaller than the announcement. Only names made of digits followed by ".QZP" or ".PBP" count as kept patches, so the sweep leaves other files in `patch_temp` alone.

For the tests, the local HTTP server needs a way to announce a size it doesn't serve. So `HttpFault` gets a length that only HEAD answers with, while GET stays unchanged. In this fixture I need a `using FlowTestBase::server` so the row lambdas can set that fault. I also want a small `requestCount(method, path)` helper built on `server.requestsFor`.

I'm adding three rows. In the first, the game is built at 102 and the server announces 1 TiB for `/patch/103.QZP`. The run has to fail and expect `L"UI85"`, leave the version at 102, and make zero GET requests for that file. `QZPatcherUtil::failureCause()` must contain "not enough disk space". In the second, I write the real 103 file plus 65536 extra bytes into `patch_temp`. The log must show the "more than the" removal before "[FLOW] Patch Addition files", and the run must still reach 104. In the third, the game is at 103 and `patch_temp/102.QZP` plus `StonemarrowLauncher.exe.temp` are planted. The temp file has to be gone, the log has to name the 102 patch as a removed leftover, and the run has to finish at 104.